A run without a window can show nothing of what the program drew. The headless build only measures text in the built-in 8 by 16 font, so there are no pixels to inspect. We want such a run to draw the graphics and the text layer in software, just as a window would, and to write the window's final image to a PNG file when asked on the command line. This lets drawing and text placement be checked without a display. The platform layer should also be able to hold pictures and scroll, so that statements needing these have something to call.

Today the platform layer has a single `Surface` that is both the graphics bitmap and the window over it. Its `present` shows part of the bitmap in the window. Text goes through a separate `TextRenderer`, whose `draw` writes onto the window implicitly. In a headless run, `makeHeadlessText` returns 8 by 16 metrics and a `draw` that does nothing, and `services.surface` is probably never set. So the screen code checks for a null surface or renderer and silently skips drawing. With nothing to draw on, nothing can be dumped.

The root problem is that "the bitmap" and "the window" are not two objects that can each be drawn on. I will model each as the same kind of drawing target, a `Canvas`, and put two of them in `Services`: `bitmap` for the graphics layer and `clientArea` for what the window shows. `present` then becomes `copyFrom`, which copies a rectangle of another canvas to the same place. Text drawing moves onto the canvas as `drawText`, so a cell can land on either target. Metrics split off into a small `ScreenFont` holding just `measure` and `lineHeight`.

I could keep `Surface` and give it a headless implementation instead. That would leave `present` meaning "show in a window that may not exist", and text would still have no target. Two symmetric canvases let one portable rasteriser, `makeRasterCanvas`, serve for both in the headless run. `writePng` can then dump whichever one I choose. The same interface also carries `capture`, `putPicture` with a copy/OR/XOR `RasterOp`, `loadPicture` and `scroll`, so GET, PUT, PICTURE and scrolling have somewhere to go. `pie` now takes a plain fill colour rather than an optional one.

Several callers have to follow:
- The run sets up the font and two raster canvases, sized from `cl.display` and `cl.client`. When a screenshot path is given, it sends a Paint message first, so the client area holds the graphics with the whole text layer over them, and then writes the PNG. On failure it reports on stderr.
- `paintWindow` and `clsStatement` copy from the bitmap to the client area instead of presenting.
- `widthStatement` and the metrics code read `rt.sys.font`.
`layOut` takes a target canvas instead of a bool, and `drawCell` takes one too. A see-through blank copies from the bitmap only when the target is not the bitmap itself, since copying onto itself is pointless.
- `renderText`'s comment says the target defaults to the client area and that none means no drawing. The declaration and its callers still need a look to make sure they match that.
- The headless text class goes away.

The edge cases are in the GDI rules, which I am writing down on `Canvas`:
- A line omits its end pixel.
- Rectangles and ellipses exclude their right and bottom edges.
- Arcs and pies run counter-clockwise between the two rays, and are whole when the two points are equal.
- Everything clips to the surface, and `pixel` gives nothing outside it.
- `scroll` leaves pixels whose source lies outside unchanged.
- `capture` excludes the right column and bottom row.
- A new raster canvas starts black, and text drawn without a background leaves the pixels between strokes alone.

Tests should pin down those rules on a raster canvas: end pixels, excluded edges, clipping and `pixel` outside bounds, whole arcs, scroll leftovers, capture extents, and all three raster ops. I also want an end-to-end headless run that writes a screenshot. It should check that text cells appear over graphics, that see-through blanks show the graphics beneath, that CLS clears what the client area shows, and that an unwritable path yields the error and no crash.